The JSON export of a roster carries the people, duties and plan settings, but it leaves out the staffing and planning rules that a slot can now store. Anyone reading the export cannot see which rules the plan runs under. The export should include those rules too.

RosterJson builds its output by string concatenation. It currently ends by closing the settings object right after "margin" and then closing the top-level object. roster.regeln now exists: it is loaded from a per-slot rules file, saved, and covered by undo. SerializePlanRules already turns it into the exact bytes that the rules file holds. I reuse that output as the value of a new top-level "rules" key rather than writing a second encoder here. That way the export and the file cannot drift apart. This assumes the serializer produces JSON. It probably does, given how it is parsed back, but I still need to check.

To nest the value cleanly, I trim its leading and trailing whitespace and replace each newline with a newline plus two spaces, so it indents to match the surrounding text. The settings object now closes with a comma after its brace. Empty rules still serialize to something. A test should parse the whole export as JSON, both with empty rules and with non-empty rules, and compare the "rules" value against the parsed rules file.